The hot-list parse benchmark does not give a clean number for parsing. Its timing probably includes whatever the test toolkit does on every cell write, such as keeping a call log, so it is unclear how much of the figure is ParseHotWords and MarkTrends. I want a figure taken against a toolkit that only stores cells, plus the current logging-toolkit figure next to it for comparison. Each pass should also confirm that the list really holds the board's 50 rows, not only that both parsers report 50.

Right now BM_HotListPasses_Qelvora builds a HotList fixture, calls its Empty() each iteration, and runs ParseHotWords and MarkTrends on FiftyRowPage() through list.guard. It fails only if either function returns something other than 50. The fixture ties the benchmark to one toolkit, probably MemoryToolkit. If that toolkit logs every call, the log grows across iterations unless something clears it, and that bookkeeping ends up inside the timed loop. The result is a measurement of the test double as much as of the parser.

I'll turn the body into a function template over the toolkit type. The template builds the same pieces a real fetch uses: the toolkit, a CellColourRegistry on it, a FetchSequence ticket, and a FetchGuard holding that ticket's generation and stop token. Each iteration then calls DeleteAllRows on hotlist_ui::kList and ClearLog, so neither the rows nor the log carry over between passes. Two registrations follow. The existing BM_HotListPasses_Qelvora name moves to bench::RecordingToolkit, the cells-only toolkit from the shared recording_toolkit.h header. BM_HotListPasses_Qelvora_LoggingMemoryToolkit keeps the MemoryToolkit figure. I'm choosing a template over editing HotList because the same loop has to run on two toolkits without duplicating the body.

The template only compiles if both toolkits offer DeleteAllRows, ClearLog and RowCount, and that needs checking in RecordingToolkit. The failure check gains RowCount(kList) != 50, so a run where rows never reach the list is reported as an error instead of a fast, wrong timing. The StdRegex benchmark stays as it is, as the baseline.